The matty/matpr table file is written beside its target and renamed over it, but this goes wrong in ordinary cases. If the target is a symbolic link, the link is replaced instead of its file. An existing file loses its permissions. A device such as /dev/stdout cannot be a target at all. A write that fails at the end is reported as "Can't open". Tables should replace their target the way worksheets and string saves will, with a message that reports a failed write.

Today mattycmd opens tablePath plus ".part" with fopen and writes the table there. At the end it checks ferror and fclose, then renames the part file over tablePath, and removes the part file on any failure. closeall also closes and removes it. The rename is the weak point. It puts a fresh regular file at the link's own name, so a symlinked target stops being a link. The new file gets default permissions instead of the old file's. A device cannot be written this way: creating "/dev/null.part" fails, or the rename would clobber the node. The WK1 writer and string save have the same hand-rolled pattern, so I want one shared helper rather than fixing this three times. That helper is platform::ReplacingFile in platform/files.h. It follows links, keeps permissions, writes devices in place, and offers open, commit and abandon.

In this file, tableFile holds the helper. table stays the FILE* used by the existing writers, so the formatting code is untouched. closeall calls abandon, and the final check becomes commit. A failed commit now prints "Error:  cannot write" rather than "Can't open", because the open itself succeeded. The refusal path still leaves an earlier file as it was. Tests should cover: a table through a symlink updates the target and keeps the link; a mode-600 file keeps its mode; /dev/null works; and a refused command or failed write leaves the old file intact and returns -1.